The digit-only check is written out again in several files, each a little differently: some reject empty text, some accept it. The scan-input code should use one shared definition so all callers agree and a fix applies everywhere.

The scan-input file has its own anonymous-namespace AllDigits. It is true only for non-empty text whose every character lies between '0' and '9'. Other files keep near-copies of the same helper. At least one of them returns true for empty text, and others spell the range test through unicode(). I want one definition in common/NumberText.h that every copy defers to. For this file the change is just the include plus deleting the local function. The shared version also rejects empty text and tests each character with the same ASCII digit range, so the callers here, including the AZERTY digit-row remapping, should behave exactly as before.

The real risk is in the copies that accepted empty text. Their callers need a look to confirm that an empty string never reaches them, or that false is the right answer there. A test should pin down that empty text is not all digits, that a plain run of ASCII digits is, and that non-ASCII digits such as Arabic-Indic ones are rejected.